The name-entry window's tests build the font and the OK/Cancel buttons by copying the same calls that GetNameWindow makes. If the window's real setup changes, the tests keep checking a stale copy. The tests should build exactly what the window builds. A missing button should fail plainly rather than crash.

In the fixed-places test and the profiles-display test, I load comic.ttf at 16/4 inline. I also add the OK button from textButton.png at 100,200 and then Cancel at 250,200, reusing `menu.GetItem(1)->image`. GetNameWindow repeats the same literals, but it guards the case where the OK item is missing and passes an empty `plat::ImagePtr` instead. The tests dereference that item with no check. So they neither match the production path exactly nor survive an unreadable picture.

I'll move the font load and the button creation into two shared functions next to DrawNameWindow: LoadNameWindowFont and AddNameWindowButtons. GetNameWindow and both tests will call them, so the coordinates, ids and labels live in one place. Making the tests call GetNameWindow itself is not an option, because it runs the whole typing loop. The null-guarded form is the one to keep. In the fixed-places test I'll add an assertion that items 1 and 2 exist, so that a failed build fails clearly before the pixel checks run. The header declaring these functions still needs a look.